The nine-point uniformity and contrast CSV formats its numbers, timestamps and unit names with its own private helpers. The measurement-list CSV already has its own formatters for the same fields. Having two sets means the two exports can drift apart: a different float spelling, a different offset format, a different unit text. I want the nine-point file to use the same field formatting as the list export, with its output unchanged. That includes "inf" for the contrast when the black reading is 0 and the local time with its UTC offset. Each formatting rule should be tested once, in one place.

Right now the nine-point code has a `ninecsv` namespace with `Number`, `Time` and `Unit`. This test file checks the first two directly in `csvNumbers` and `csvTimes`. `Number` gives the shortest text that reads back as the same float, and `Time` gives ISO local time with milliseconds and the offset. Meanwhile the list CSV header declares `ShortestNumber`, `IsoLocalDateTime`, `CsvField` and `OneLine`, which promise the same things. So the same rules are written twice, and `csvFile` only guards the nine-point copy.

I could have the nine-point code include the list CSV header and call those functions. But that header also pulls in `ui/measlist.h` and list-specific declarations, such as the `tCsvContext` struct and `CsvSourceName`, and the panel code has no business depending on those. I'd rather move the four generic field functions into a small header of their own. The list CSV header includes it, so its callers keep compiling without changes, and the nine-point code includes only that. Then I delete the `ninecsv` helpers rather than keep them as thin wrappers, because wrappers would just preserve a second name for the same thing.

The tests have to follow the code. `csvNumbers` carries one case that matters for the nine-point file in particular: infinity must come out as "inf", because the contrast row is infinite when the black reading is 0. I add that row to the existing `shortestNumber` test, using the point separator. The other `csvNumbers` cases (an integer, tenths, 0.1f as single precision, a small value, zero) look like they overlap the existing `shortestNumber` rows, but I still need to compare them row by row. The same goes for `csvTimes`. Its "UTC gives +00:00 and not Z" case and its half-hour-west case should be covered by the `IsoLocalDateTime` tests, and if they aren't, I move them there instead of losing them.

For the unit, `ninecsv::Unit` returned a byte array. I plan to write `UnitSymbol(uint8_t(unit)).toUtf8()`. That is probably the same symbol the display uses, but I need to confirm that it gives exactly the text `ninecsv::Unit` produced for each unit code. A symbol with a non-ASCII character like a superscript only stays correct if the file is written as UTF-8, which is why I convert with `toUtf8` and not Latin-1.

The edge cases to watch are these. A finite float must still round-trip whatever the locale's decimal separator is. An infinite value must give exactly "inf" and not "INF" or a locale word. The timestamps in the file must carry the offset in force at each reading's moment: "+02:00" for the June run while the tests run in Central European time. The `contrast` row keeps its empty fields around the value.

`csvFile` stays the guard for the whole nine-point file. It keeps the header line, every reading row, the overload handling, the centre white and black rows and the contrast row. Its expected text now builds the black value and the unit from the shared functions, so a change to the shared formatting shows up here as well as in the list export. The contrast is pinned literally as "inf" or "220", which holds `ShortestNumber`'s infinity spelling in place for this file too.